Two declarations in the scripted URL protocol test helpers run well past the line length the rest of the code keeps to: the ScriptedProtocol constructor and ScriptedClass::canInitWithRequest. They are hard to read and break the house formatting. They should be wrapped to fit, with no change in behaviour.

In this test, ScriptedProtocol's constructor declares its parameters and its base-class initializer on one line. ScriptedClass::canInitWithRequest puts its whole body, the check that the absolute string starts with "test://", on one line as well. Both run well past the width of the surrounding code, and a formatter pass would probably flag them. Nothing about what they do is wrong. The constructor still forwards the moved request and client to UrlProtocol, and the prefix test still uses rfind at position 0.

I'll move the initializer list onto its own indented line and turn the one-line method into a normal braced body. I'm not renaming anything or rewriting the prefix check in another form such as starts_with, because that would go beyond a layout fix. The create method's signature is also long, but I'm leaving it for now. No test needs to change: the existing cases that pump until the scripted protocols finish or fail should pass exactly as before.